Two problems when saving and copying projects. First, a project read from the older file format is now saved in the Unicode format as soon as its text holds characters that the legacy code page cannot store, and nothing tells the user. Older versions of the program then cannot open the file. The user should see a single information message, naming the code page, the first time this happens. Second, when Save As or publish fails to copy a file, the error names the source file instead of the target that could not be written, and the system's reason is often missing.

SaveProject calls model::SaveProjectFile on the project, releases the page caches and clears the markers. It says nothing about the file's form. The model layer now records the form on the project, and on save it probably moves a Legacy project to Unicode when a text no longer fits. The editor sees that switch only by comparing ep.project.Form before and after the save. So I keep the form from before the call. After a successful save, if it went from TextForm::Legacy to TextForm::Unicode, I show one information message through the reporter. A failed save returns earlier and says nothing. The message is naturally one-time: after the switch the project is Unicode, so later saves never match the condition again. That fits what the user needs, which is a single notice and not a nag on every save.

The message text has to name the code page, and that depends on the platform, so I build it with a small function, UnicodeFormText(codePage), and pass in LegacyCodePage(). The caption is a constant. Both are declared in the header so a test can compare the exact text against UnicodeFormText(1252). The header comment on SaveProject should also mention the notice.

On copying, CopyProjectFolder currently asks the reporter for r.LastErrorNumber() after CopyFolderTree has returned. That number is not tied to the failed call. Probably nothing sets it on this path, which would explain why the reason comes out empty. The fix is to capture the platform error inside CopyFolderTree, at the moment of failure, through a new optional errorNumber out-parameter. The fail lambda reads fsys::LastErrorNumber() before it does anything else. The recursive call passes errorNumber down. CopyProjectFolder then uses the captured value. The header comment has to describe the new parameter and the changed meaning of failed.

For the wrong name: when CopyFileTo fails, the loop always reported the source path. Usually the write failed, for example because a folder sits where the target file should go. To tell the two cases apart, I try to open the source for reading. If it opens, the target is at fault and I name the target; if not, I name the source. That probe is itself a file system call and may overwrite the error number. So I take the error from CopyFileTo first, before the probe, and close the probe file right away. I keep this logic inline in the loop rather than going through the lambda, because the lambda would read the error after the probe. The failures from ListDir and CreateDir keep using the lambda with their own paths.

Edge cases to keep in mind: both parameters stay optional with nullptr defaults, so other callers of CopyFolderTree keep working unchanged. Error numbers from subfolders travel up through the recursion.

Tests should cover two things. A Legacy project saved with text that 1252 holds produces no message and stays Legacy. Two later saves with Polish text produce exactly one entry, with the caption, the UnicodeFormText(1252) text and the kOk | kIconInformation flags, and the file reads back as Unicode. For copying, a folder blocking the target file should make the first message end with the quoted target path and carry a real reason rather than kNoReasonText. The second message should be the "Copy files to the project folder" text.